Solo and octave doubling are meant to behave the same way. A click hands the one holder to the clicked channel, clearing the previous one, and a second click on the holder releases it. Today this is pinned by two separate tests that use different channels and different steps, so it is hard to see that the two rules match, and a drift between them could go unnoticed. I want one test that runs both toggles through the same clicks and checks the holder, the toggle state and the redraws in the same way. Only the notes-off that doubling must send should differ.

Two tests cover this now. The solo test plays, clicks channel 1, then clicks channel 4 twice. It checks that `soloChannel` ends at 4 and then 16, that the toggles flip, and that the redraws are "toggle 1 0" twice and "toggle 4 0" twice, with nothing sent. The doubling test clicks channel 0, then 1, then 1 again. It checks `octaveDoubleChannel` and the control change 120 messages, and calls `forget()` between steps. Because the steps differ, the two tests do not show that these are one rule applied to two toggles.

I'll fold both into a single table-driven test. Each entry holds the toggle index, a reference to the atomic that holds it, and the lines it is expected to send. The loop then runs the same sequence for each entry: click channel 0, click channel 1, click channel 1 again. That is the doubling test's sequence, moved onto solo, so solo now uses channels 0 and 1 instead of 1 and 4. This is a better choice than adding more asserts to each old test, because any future difference between the two toggles has to appear as a separate table entry.

For doubling, the expected output comes from joining the old test's three stages. The first click silences channel 0. The move silences channel 0 and then channel 1. The release silences channel 1. That gives four control changes 120 with value 0, on channels 0, 0, 1, 1. Solo sends nothing. I'll note in the table that the lower copies of a doubled channel must not hang, since that is why the sends exist. The redraws follow the same pattern for both: "toggle 0 t" after the first click, "toggle 0 t" and "toggle 1 t" on the move, and "toggle 1 t" on the release, where t is the toggle index. I'll build the expected text from the index, and the first click should still return false, meaning the click gets no default handling.

The edge cases come from the loop. Each pass has to start clean, so `forget()` runs at the top of each iteration to clear both the sent messages and the drawing requests. Solo runs first and is released back to 16, which is presumably the "none" value, so doubling starts with no channel soloed. Channels 0 and 1 also avoid channel ten, which never takes the doubling and has its own test. Tagging each pass with `SCOPED_TRACE(kind.toggle)` shows which toggle failed. The holder field is a reference to an atomic, and I expect both controls to be `std::atomic<int>`, but I still need to check that in `LiveControls`.

The old doubling test goes away once the new test covers it. The muting test and the channel-ten test stay as they are. This fits the wider tidying under way in the other face and model tests, where near-duplicate cases are being merged, so I'm not changing any behaviour here.

The finished test should pin down the following for each toggle. The holder moves from 0 to 1, and the toggle on channel 0 is cleared. A second click on the holder releases it to 16 and clears its toggle. The redraws are exactly the four requests in order. What is sent is exactly that toggle's silencing list: empty for solo, and the four notes-off for doubling.